The geodetic tasks page computes on whatever ellipsoid the settings page selects, but that ellipsoid is named nowhere: not on the page, and not in the message that reports a finished run. A user who forgets that the default is Bessel gets results that are silently computed on the wrong figure of the earth. The page should name the ellipsoid in use every time it is shown, since the settings page may have changed it meanwhile. The result message should name the ellipsoid the run actually used.

Today `GeodeticPage::compute` resolves the ellipsoid itself. It reads `settings_->ellipsoids()` and takes the entry at `job.settings.ellipsoid`. An index outside the list falls back to the first entry, and an empty list leaves `job.ellipsoid` untouched. The settings page keeps the same rule, so there are two copies of it. I am about to display the ellipsoid, and I want what I display to be exactly what the run uses. So I'll drop the local lookup and assign `job.ellipsoid = settings_->currentEllipsoid()`, the same call the conversion page uses. That leaves the fallback rule in one place, on the settings page, and the label cannot disagree with the computation. I still need to check that `currentEllipsoid` behaves sensibly when the list is empty, because the old code guarded against that case.

For the page, I'll add a selectable `QLabel` under the task tree. Filling it only in the constructor would go stale once the user changes the ellipsoid on the settings tab. So I'll override `showEvent` and set the text there from `ellipsoidText(settings_->currentEllipsoid())`, then chain to `QWidget::showEvent`. The header needs a `QLabel` forward declaration, the member, a protected `showEvent`, and an `ellipsoidLabel()` accessor so tests can read the label. In `compute`, I'll set `outcome.ellipsoid` from `job.ellipsoid`, so that the finish box names the ellipsoid that was really used.

A test should show the main dialog, switch to the geodetic tab, and check that the label equals `ellipsoidText` of the default ellipsoid, which is Bessel. A later tab switch after the settings change should refresh the label.